The Options dialog is described twice, once for the Win32 front end and once for the Qt one. Each keeps its own copy of the control names, captions and access keys, tab layout, which setting each control edits, which controls grey out when a project file fixes a setting, the wording of those tooltips and notes, and where the template file picker opens and what folder it remembers. The two copies can drift apart without anyone noticing. I want one description of the dialog and its behaviour that both toolkits use, so they look and behave the same and a change is made in only one place.

Today the Qt form builds everything by hand. GeneralTab and TemplatesTab create named widgets and keep them in dedicated members such as txtAuthor, chkCodeMarkers, txtDateFormat, templateButtons and templateBoxes. A local kTemplateRows table holds the template captions and screen-reader names. ControlsOf maps a settings key to the widgets it greys out. Connect and Push handle each member one by one. StartFolder and FolderOf decide where the file dialog opens and which folder is saved back as LastDir. The Win32 side has a parallel kOptionsControls table that repeats the same names, captions, tabs, rows and columns, plus its own bindings to OptionsControls. Nothing checks that the two copies agree.

The fix is to move what the toolkits share into a common header, ui/OptionsForm.h: an ordered kOptionsForm table whose entries carry the name, caption, kind, tab, row and column, the settings key, a member pointer for text or check state, the index of the box a button fills, and the accessible name. Alongside it go kOptionsTitle, kOptionsTabs, IndexOf, and the shared wording in FixedTip and FixedNote. Win32 keeps only what is its own, the control ids and pixel places, in a ControlPlace array sized to kOptionsForm. Qt keeps a single controls array indexed like the table. I could keep the named Qt members and fill them from the table, but then Connect, Push and Fix would still list every control by hand, which is exactly the duplication I want gone.

In Qt, Make turns an entry into a QLabel, QLineEdit, QCheckBox or QPushButton. Entries with a negative tab go into the bottom row, with a stretch after column 0 so the help label sits left and OK and Cancel sit right. A check box spans both columns. A label gets as its buddy the control that follows it in a later column. A box with an accessible name gets the 320-pixel minimum width and a tooltip that follows its text, as the template boxes do now. The stretch and team note go at the grid's rowCount, which comes to the same rows as the hard-coded 5 and 6 on General and the template count on Templates. The tab order walks the table and skips labels. That matches the old chain only if the table keeps the old order, so I need to check it.

Fix now disables every entry whose key appears in fixed.keys. ControlsOf used to grey out both the button and the box of a template, so both of those entries must carry the key. The date box still puts its hint paragraph above the reason. FixedTip must give back exactly the old text: the reason alone, or the box text, a newline, then the reason.

ChooseTemplate calls the shared StartFolder with the home folder, the native separator and an isDir check. An empty result falls back to the current path. Remembering the folder moves into NoteChosenFile, so Win32 and Qt save LastDir the same way. I still need to confirm that a bare file name saves nothing, as FolderOf did, and that backslashes are still turned into slashes off Windows.

The static_casts in Connect, Push and Box trust the table's kinds, and IndexOf being constexpr probably makes a misspelt name fail at compile time. Tests should cover a few things. The Qt dialog should keep its object names, captions, buddies, tab order and default button. Every control of a fixed template slot should be greyed, with the right tooltip text. StartFolder and the remembered folder should behave the same for both toolkits. Each table entry's kind should match the binding it carries.